The trend window treats whatever answers on the port as one module for the whole session. If the user moves to another port or station, or a different module starts answering, the new readings run on into the old curves and the old CSV section. The units come from the input types alone, so scaled analog channels show mV or mA instead of the user's own tags and units. Message boxes from the window also pop up over the main window, not over the trend.

The trend should notice when the module changes. It should start fresh curves and a new section in the log, show which line and module ID it is reading, and label channels with the user's names and units. Its messages should sit on the trend window itself.

Right now TrendWindow builds its Sampler from the clock, the reader and the wall clock, and nothing else. It never learns where the reads go. Its store_ and the one PlotThinner keep every sample for the window's whole life. units_ is filled from the input types, and messages go straight through seams_.messages, so a box opens over whatever owns that sink. The sampler will now report a ModuleChanged event carrying a TrendModule with a line and an id. The window needs to react to that, so I'm subscribing with a new Connection, moduleChanged_, next to the existing three.

On a module change, onModuleChanged clears the store and rebuilds the thinner. Because PlotThinner has no reset that I want to rely on, I'm holding it in a std::optional constructed in place, and I call emplace to get a clean one. newModule_ tells the log that its next header opens a new section rather than restarting the file. The bottom row gets a module_ label with the line and ID, or "ID 未知" when the id is negative. Two new seams supply the data. line returns the current place, such as "COM5 站 1". labelsOf maps the module's random ID to the user's ChannelLabels, which I keep in labels_. Both default to empty, so existing callers keep working. units_ now holds only the physical values' units, so analog channels scaled between limits show no unit unless the user gave one. The CH3 and CH6 expectations change to bare names for that reason.

Wrapping the sink in OwnedMessages with this as the owner fixes where boxes appear. The unwritable-file test should assert that the owner is the window. The takePort refusal goes through messages_ as well.

A change of labels can leave the manual range meaningless for the new units. So showRangeNote writes a red note, rangeNote_, beside the spin boxes using NiceRange, and hides it when there is nothing to say. The tests need to pin down several things. Curves and store empty on a module change. The log opens a new section and not a new file. The label reads line plus ID, and ID only when line is empty. User labels replace type units. The recording test now advances 200 ms before recording, so that the types are known first.